Two program entry points each carry their own private copy of the check that a bench file named by --bench or SORVI_BENCH exists and parses. The copies can drift apart. The check should live in one place shared by both, and both programs should keep refusing to start on a bad bench file.

In the host's main, an anonymous-namespace helper called benchFileUsable reads the bench environment variable. If the variable is unset or empty, it returns true. Otherwise it calls bench::loadBenchFile and copies the load error into the reason when that fails. The verisk launcher has a byte-for-byte twin of this helper. Only the comments differ: one says the host would show an empty bus, the other says the program would run in demo mode. Both ask the same question of the bench library, so the function belongs beside loadBenchFile and kBenchEnvVar in the bench module, not in each main. A shared header or utility file would also work, but the bench namespace already owns the loader and the variable name.

I move the body, less its bench:: qualifiers, into the bench source and declare it in the bench header, which still needs checking. Then I delete both local copies and call bench::benchFileUsable from each main. The order stays as it is. The host calls setenv from --bench before the check, so the moved function still sees the path. Tests should pin three cases: an unset or empty variable passes, a missing or malformed file returns false with the loader's error in the reason, and a valid file returns true.